The console input and output helpers now live in a shared base layer, in the zrbase namespace. The dialog script header still names them unqualified in its comments, so readers cannot tell where "dlg dump" output goes or where the modal loop reads from. The comments should point to the real functions.

The header documents two functions. applyDialogLine prints "DUMP " plus JSON for "dlg dump", and the desktop-mode notice for "dlg shot", to consoleOut(). runConsoleModalLoop reads lines from currentInput(). The implementation now includes base/console_input.h and calls zrbase::consoleOut(), zrbase::currentInput(), zrbase::trimLine and zrbase::failInputLine. The editor output and prompt-source comments elsewhere already name zrbase::consoleOut(), zrbase::currentInput() and zrbase::ScriptAbort. The bare names in this header no longer match anything a reader can find, so I qualify them the same way.

This only touches comments. Nothing about declarations, behaviour or output text changes. I leave the parenthetical failInputLine mention in the loop description as it is. It only names the helper used to fail a line, and the sentence reads fine without qualification. There is nothing new for a test to cover. The existing dialog script tests only need to keep building against the moved header and keep their current output.